Names and free-text lines go out on the wire at whatever length the player typed. A long chat line, dealer name or phrase can exceed what the receiver accepts. The result is a message the other side refuses, or a tail that gets read as codes. What we send should always be something the receiver accepts. Names should fit the opening message and text lines should fit one segment. The cut should count characters, so an accented name is never split mid-character.

Right now the builders copy their text straight through: saludo, mens, confDos, confCuatro and dice wrap the raw string. On the receiving side, argumentoValido accepts any Texto and any non-empty NombreCara with no upper bound. So nothing ties the sender to the receiver. I am adding length limits to argumentoValido: kLargoTexto of 200 for free text, and kLargoNombre, which is kLimiteNombre minus 2, for a name without its face digit. I am also adding largoMaximoArgumento, probably so the framing can refuse over-long pieces by the same rule. Once the receiver has bounds, every builder has to cut to them, or we would send messages the peer marks as too long.

The cut has to count characters, not bytes, because each character is one byte on the wire. The helper recortar therefore counts lead bytes (those not matching 10xxxxxx) and cuts before the (n+1)th one. That way "Mu\xC3\xB1oz" cut to 3 keeps the whole ñ, and thirty ñ cut to kLargoNombre come to twice that many bytes. The tests should pin down exact outputs for a 300-character input through mens, nick, saludo, cara, confCuatro and dice. They should check that short input is unchanged and that the UTF-8 cases above hold. They should also check that each built message passes argumentoValido on its own argument and that saludo stays below kLimiteNombre.